In the stage 5 fight against the third boss, a broken satellite close to the active character should shield the player from every enemy shot, the arena-wide rays included. A broken satellite farther away should give no cover. This behaviour has no test today. It needs a regression test so the shelter keeps working and its distance limit stays pinned.

The existing Rv3 tests cover charging, the rays, and the mending of the first broken satellite. None covers what a broken satellite does for the character standing near it. The intended rule is that a broken satellite within 128 px of the active character keeps every shot off that character. I need to confirm in the satellite's step and in the shot collision code that the ray, whose hit box spans the whole arena, honours that shelter as well, and that the step signals it. The test reads that signal as g_tagFlashTimer reaching at least 8 after the satellite's frame. If either part is missing, it needs fixing alongside the test.

The test loops over two distances, 100 and 200, so one sits inside the 128 px limit and one outside without landing on the boundary. For each case it sets up the boss in phase 2 with Put and RunPhase(2, 200), then calls PutTarget and SpawnBossAreaEnemy(1). It marks slot 1 broken by setting work0 to 1, gives it plenty of hp, and places it horizontally off the active player. It runs one FightFrame and checks the flash timer. Then it forces RV3_SHOT_RAY through SpawnEnemyShot, runs another frame, and compares the summed hp of both players. Using the ray matters because its arena-covering box is the case most likely to slip past a per-shot position check. SCOPED_TRACE on the distance keeps failures readable.